When one of the transaction writer's internal state checks fails, the whole program aborts. Any unsaved work in other windows is lost. Only the current change should be abandoned, by rolling it back, and the user should be told plainly that it was not saved.

Today the KAZETOVNA_WRITER_CHECK macro calls qFatal whenever a writer state does not hold. The checks run in every build and sit just before a table byte changes that no journal on disk could give back. Stopping there is as sound as a kill at that point, because the next start puts the data back. But it also throws away everything the other windows hold. I want the failure to stay inside the transaction. The macro will call a member, checkFailed, that sets m_state to Failed and throws an Error. The Error carries a Czech message naming the condition and the line, so the only way on is the rollback. If the change is already Committed, I leave the state alone, because it already stands.

Since the macro now calls a member function, it has to be used inside members that can change state. That means needed loses its const. I will declare checkFailed [[noreturn]], as journalFailure is. The QtGlobal include and the header comment also need updating. I should still check that callers catch Error here and roll back. A test should force a check to fail and then pin four things: the state becomes Failed, an Error is thrown, the table byte is left unwritten, and a Committed state stays Committed.